When the server deletes a file that still sits unchanged in the local sync folder, nothing happens locally. The diff for it throws "action not implemented" on resolve and records nothing when it fails. The local file stays put, its database row lingers, and the user sees no status. What is wanted is for such a deletion to be carried out. The file leaves the sync folder without being destroyed outright, because it may be the user's last copy. The row goes away, and a failure shows up as a sync status on the file and in its row.

Right now `ServerFileDeleted::resolve` just throws `DiffError::actionNotImplemented`, and `recordFailure` is empty. The class holds the core data handle, the `DiskItem`, the asset row and a priority. It has no way to reach the status writer, so even a working resolve could not show anything to the user. The sibling diffs (`ServerFileModified`, `ServerFileCreated`) are getting the same treatment. Each takes an optional `const ChangeServices*` and throws `actionNotImplemented` from a `services()` accessor when it is null. I follow that pattern so that callers which don't pass services keep today's behaviour.

Resolve works in this order. First it marks the row and the file as downloading through `updateRow` and `statuses.writeSyncStatus`, so the user sees the file is being handled. Then it moves the file to the Trash via `platform::trash::moveToTrash`, and last it deletes the record. I use the Trash rather than a permanent removal on purpose. The server's deletion might be a mistake, and the local file might be the only copy left. Where there is no Trash, the file stays where it is. Deleting the row only after the move means that if the move throws, the row is still there and the failure can land in it.

Unlike `ServerFileModified`, `updateRow` here throws away the snapshot `updateAsset` returns. Every write targets the same row, and the row is deleted at the end anyway. `recordFailure` is `noexcept`, so it returns quietly when services are absent. Otherwise it maps the error through `syncStatusForError`, writes that status for the file, and then tries the row update. A store error there is caught and logged with the relative path instead of escaping. The row write could also fail because the row is already gone, for instance if the failure came after `deleteRecord`. That case is covered by the same catch.

Whoever builds these diffs needs to pass the services pointer, and the header needs the new constructor parameter (defaulting to null, as the modified diff's does), the accessor, `updateRow` and `services_`. Tests should pin down several things. Without services, resolve still throws `actionNotImplemented`. With services, the file ends up in the Trash, the row is gone, and the downloading status is written first. A failing trash move leaves the row holding the mapped error status, and the file gets the same status.